Asking for the allocated size of each entry while walking a directory currently costs a separate filesystem lookup per file. That makes listings of large directories slow. Allocated sizes for entries just returned by an enumeration should come back quickly, and the results must not change.

Today FoundEntry remembers the directory, name, attributes and length of the entry an enumeration returned last, so fileLength can answer from it. allocatedBytes has no such help. It resolves the current directory, validates the name and queries the system for that one file, every time. Walking a directory and asking for each entry's allocation therefore repeats the same per-file work.

I'll give FoundEntry a shared pointer to a per-directory allocation table. The Win32Enumeration builds it from the system directory and stamps it onto every FoundEntry it produces. The table reads lazily, on first request, so enumerations that never ask pay nothing. allocatedBytes consults it only when foundInCurrent matches the name. If the table has no answer, it falls back to the existing per-file path, so misses and odd entries behave as before. Tests should check that enumerated entries report the same allocated bytes as the direct query, and that names outside the enumeration still resolve.